A subset of a SoundFont already keeps only the game's instruments, but it keeps every key of each one. A drum kit's samples alone take about 11 MB, while a song strikes only a few drums, about a fifth of that. The subset should also leave out the parts of an instrument that sound only on keys no song plays; those keys go silent, and the kept keys sound exactly as in the whole file. For that the game needs to know which instruments and keys a song plays, and what a new song needs that is not yet loaded.

Today SoundFontSubset::make takes a set of (bank, program) pairs and builds a view holding those presets whole. The mixer's loadSoundFont passes the same kind of set and records each kept instrument in available_. That is where the saving stops. FluidSynth still reads every zone of a chosen instrument, and a General MIDI drum kit gives each drum its own samples. The whole kit costs about 11 MB, while the few drums a song strikes cost about a fifth of that. The instrument is too coarse a unit. The key is the right one, because zones already carry key ranges.

So I am changing what the caller asks for. Instead of a set of instruments, it passes a map from (bank, program) to a 128-bit set of keys, which I am calling InstrumentKeys. The subset then keeps a zone only where it sounds on one of the keys asked for. I could keep the instrument set and filter keys elsewhere, but the subset is the only place that sees zones, so the keys have to reach it. Every existing caller in the test file moves to the new form. Where a test does not care about keys, it asks for a single key, such as key 60 of {0, 0}, so the byte-reading and refusal tests keep what they check.

Three helpers come with the map. keysPlayedIn walks a parsed MidiSong and collects keys per instrument. Its edge cases need care. A bank select (controller 0) before a program change sets the bank, so {0xB0, 0, 8} then program 30 yields {8, 30}. A program change partway through splits the song's keys between two instruments. Channel 10 is drums and maps to bank 128 whatever program it selects. A note-on with velocity 0 is a note-off and must add nothing. keysLacking compares what is loaded with what a song wants. For any instrument missing even one key, it returns the whole wanted key set, not just the difference, because the reload has to describe that instrument completely. Instruments already fully covered drop out. addKeys takes the union, so after merging, nothing is lacking.

The mixer has to follow. loadSoundFont takes the new map. Available instruments and pinned presets should be cleared only once a load has succeeded, so a failed load leaves the old state alone. The fallback of loading the whole file when no subset is made still needs a look to make sure it records nothing as available.

For the test of kept keys, I extend the comparison to several keys per instrument: 40 and 52 on program 30, and 36 and 38 on the kit. Each must be audible in the whole SoundFont and sample-for-sample equal in the subset. The preset count must stay three.

A new test shows that keys not asked for are left out. With only 36 and 38 of the kit kept, keys 49 and 50 are loud in the whole file but nearly nothing in the subset. The threshold has to be 1e-6, not zero, because FluidSynth's reverb keeps a 1e-8 trace in its lines to avoid denormals. Key 38 must still sound. Two pure tests pin keysPlayedIn on a two-track song and keysLacking/addKeys on small hand-built maps, including the whole-instrument rule.